The editor's idea of the last line can drift away from the actual text. It can go stale when Enter replaces a selection that contained line ends, or when Delete removes the final CR. After that, the caret can move to a line that no longer exists. Mouse handling has a similar problem. When the view is scrolled past the end of the text, a click below it should land on the last real line. Releasing the button should always stop auto-scrolling, even when a drag selected nothing.

The editor state keeps `lastLine`, `caretLine` and `topLine` next to the text. Navigation and mouse code clamp against `lastLine` and do not recount lines. So any edit path that adds or removes CRs must refresh it. Typing a plain character probably keeps it right already. The doubtful cases are Enter typed over a selection that held several CRs, and Delete of the only remaining CR. With "A\rB\rC\r", Select All and then Enter, the text becomes "\r". At that point `lastLine` and `caretLine` must both be 1. Then Up followed by Delete leaves an empty text, and `lastLine` must drop to 0, so that Down has nowhere to go. I want every edit path to recompute from the text's real line ends. Patching individual callers could miss one of them.

The mouse path has the same problem. A Ctrl+PageDown, five Shift+Up and a Delete on a 30-line text leave `topLine` at 20 but `lastLine` at 25, so the view sits past the end of the text. A click in the rows below the text has to clamp to `lastLine`. It must not turn the screen row directly into a line number.

Auto-scroll starts when a drag leaves the text area. I need to check that `mouseUp` stops it even when the drag neither scrolled nor selected anything, for example on "AB" with a drag below the last row. After that release, `shiftState` should read 0. The tests should pin down exactly these values: the text, `lastLine`, `caretLine` and `topLine` after each step, plus `autoScrollActive` and `shiftState` around `mouseUp`. In the find tests, the replace case should also confirm that overwrite mode survives and does not eat the characters that follow the match.